Saving the late-fee and payment-deadline options can store only some of them. The late-fee rate, the way it is applied, the rounding rule, the deadline choice and the deadline day are written one at a time. If one write fails, for example while another workstation holds the database, the earlier ones stay changed, and the open reading window may already have taken the new values. The save should store all of these options or none of them. On failure it should show a single error box, not show "저장되었습니다.", and leave the window open for another try.

Today FrmTVOption::Save writes each option with its own SaveOption call. It copies rate, method and math into the reading window (FrmTradeV) as soon as each one succeeds. The 납부마감선택 and 납부마감일 writes ignore their results, and the success notice and accept() run no matter what. So a refusal on 연체료사사오입 leaves 연체료 and 연체료적용방법 already written and the reading window half updated. The dialog then reports success and closes. There is no shared transaction, so nothing can undo the earlier writes.

I'll wrap the whole set in a TransGuard, the same kind of guard the options window's Apply is getting. Inside it, the saves form one short-circuit chain: guard.ok(), then rate, method, math, then the deadline branch, then guard.commit(). The first failure stops the chain. Its box, the busy message or the database error, is the only one shown, and I return before the notice and accept(), so the dialog stays visible. Only after the commit succeeds do I push rate, method and math into FrmTradeV, if it exists, so the reading window never holds unstored values. The deadline branch needs care with precedence. With "last day" chosen, only 납부마감선택 = 0 is written. Otherwise 1 is written and then 납부마감일. I also keep the due-day check when the box has focus before any of this, as it is now. A retry-on-busy loop would be another way, but the pattern here is to show one box and let the user press Save again.

The test should add a trigger that aborts updates to 연체료사사오입, change the rate and the rounding choice, and click Save. It should then expect exactly one error box with the "refused" text, no notices, a still-visible dialog, and 연체료 unchanged from before.